When a Merkan event log is opened from a folder whose path contains "ID" or "_", such as /home/DAVID_K/ID2_15.03.2015.txt, the window title names the wrong panel or no date at all. It may even report a parse failure, because the folder name is read as if it were the file name. Only the file's own name should decide which panel and day the log belongs to. A correctly named file should be identified wherever it is kept, and a file with an unhelpful name should stay unidentified no matter what its folders are called.

ParseDeviceLogName looks for the first "ID" anywhere in the full path, then the first "_" after it. It reads the panel code between the two and the date from the eleven characters starting at that "_". In a path like DAVID_K/ID2_15.03.2015.txt, the "ID" inside "DAVID" matches first, so the panel code comes out as whatever sits before "_K". That is not a whole number, and the function gives up. In IDEAS_2020/ID9_01.01.2020/ID2_15.03.2015.txt it would read "EAS" the same way. The folders a user picks say nothing about the log, so they must not feed this parse.

The smallest fix is to start the "ID" search just past the last '/' in the path. When there is no slash, lastIndexOf returns -1, the search starts at 0, and bare names behave as they do now. The rest of the logic, the underscore search and the date slice, stays unchanged because it is anchored to where "ID" is found. Splitting the path with QFileInfo would also work. Still, an offset into the same string keeps the change local, and paths here probably always use '/'; whether a backslash can ever reach this function still needs a look. I also need to update the header comment so it says "name" instead of "path" and explains why the folders are ignored.

The test should open logs from several folders through the normal file dialog. A correctly named file under DAVID_K and under a nested IDEAS_2020/ID9_01.01.2020 should get the title for panel 2 and 15.03.2015. A log_… file under DAVID_K and log.txt under ID_x should fall back to "не идентифицирован". In every case no message box should appear and all five records should load.